Chats that the app downloads never reach the library of saved chats. Today the only way to get a downloaded chat into the library is to add its folder by hand later, which reads every file a second time. What's wanted is for each download that finishes successfully to be filed into the library on its own, with the messages it holds, so it can be searched at once. This should not cost a second full read of the chat, and it should add no work when nothing is collecting the messages.

Right now DownloadService::postProcess finds the raw live-chat file among the job's files and then takes one of two paths. If the format is RawJson, ChatConverter::summarise reads the whole file to build the card's summary. Otherwise ChatConverter::convert writes the transcript or spreadsheet. Either way the chat is parsed in full once, and the messages are thrown away. The job is then marked Done with savedText, and that is the end of it. Nothing tells anyone that a chat is now on disk.

I'll have that same single pass also gather the messages into a shared ChatMessageBatch, which I pass to summarise or convert. Then, once the job is set to Done, I emit a new chatSaved signal carrying the raw path, the output files, the summary and the batch. A second read afterwards would double the I/O on large chats, so I'm not doing that. Collecting always would waste memory when no library is wired up, so I only gather when isSignalConnected reports a listener for chatSaved. I capture the raw path before the branches, using an empty string when there is no raw file. The signal fires only when there was a batch and job->summary() exists, so failed or empty reads send nothing. Emitting after setStatus keeps "Saved" visible before the library work starts. The converter functions need an optional collector parameter.

AppServices builds a ChatLibrary over a SqliteChatStore and connects chatSaved to ChatLibrary::addSaved. A test should pin down three things: the signal arrives with messages only when connected, it does not arrive without a summary, and the chat then shows up in the library.